When a read of clients finishes without problems, the status bar stays empty, so the user gets no confirmation that anything happened. A successful read should say in the status bar how many clients it read, like "3 clients read.", matching how the items page reports its reads.

The clients page test reads three clients into the grid, with no dialogs shown, and today asserts that the status message is the empty string. So a clean read leaves the user with only the grid to judge by. The items page is getting the same treatment. Its clean read reports "6 items read." in the status bar. Its failures and stops get a closing dialog that names what was missed. The clients page should match, so after a successful read the status bar should say "3 clients read.".

The summary goes in the status bar and not in a dialog. A dialog for every clean read would be noise, and the test still expects no dialogs on success. The clients read loop probably needs the same end-of-loop count the items page uses. I still need to check where the clients page sets its status text. The test should pin down the exact wording and count, and that the progress bar is hidden, the stop checkbox is disabled and Working is false afterwards.